Each problem's size constant is called `value_count` in C++, while the problem table reports the same number as `info.dimension` and the C-side macros use yet another name. "Value count" also reads like the number of results, when it means how many numbers make up one point. Users should be able to write `objeval::doorcost::dimension` and `objeval::quadobj::dimension` everywhere. Code that still says `value_count` should keep compiling but warn, so callers have time to move over.

Today `objeval::doorcost::value_count` (240) and `objeval::quadobj::value_count` (50) size everything. That covers the fixed-extent spans taken by `cost` and `objective`, the `batch_versions` template argument, and the size checks in `cost_batch` and `objective_batch`. It also covers the problem table, the value-file runners, tests, and this benchmark file, where `BM_one_point` and `BM_batch` are instantiated with it. Yet the table entry carries the same number as `dimension`, so the vocabulary is split. The plan is to make `dimension` the real constant in both headers and keep `value_count` as an alias marked `[[deprecated("use dimension")]]`. Renaming it outright would break outside callers. Keeping both names undeprecated would leave the split in place.

Because the alias is deprecated, every in-tree use has to move to `dimension`. Otherwise builds that treat warnings as errors would fail on our own code. In this file that means the four benchmark registrations. The names, args, and `3648`/`2500` pair counts stay as they are, so results remain comparable. The rest of the move covers the sources, tests, runners, and the problem table. The table's static_asserts also switch to `OBJEVAL_DOORCOST_DIMENSION` and `OBJEVAL_QUADOBJ_DIMENSION`, so the C header's macros probably need renaming too, which still needs a look. A test should pin that `value_count == dimension` for both problems. It should also confirm that the existing bit-for-bit batch tests still pass unchanged.